On a guest, the ball runs ahead of the host's whenever the host is busy. The host's physics thread ticks late under load, so its ball covers less ground than the wall clock suggests. The guest, though, extrapolates and steps the ball at full speed, one millisecond of motion per millisecond of its own time. Each snapshot then pulls the ball back, and the ball stutters and jumps. The guest should move the ball at the pace the host's physics actually keeps. Pauses and a lost ball's wait must not distort this.

Today ball_follower::correct projects the host's ball forward by the snapshot's age at full velocity whenever the game runs and the ball isn't still. step() then advances the position by vel times 0.001 every millisecond of the guest's clock. Both assume the host's physics keeps real time: one tick per millisecond. When the host is loaded its ticks come late, and its ball really moves slower than that. The guest overshoots, each snapshot drags the ball back through the owed correction, and the result is a sawtooth. Nothing in the snapshot tells the guest how fast the host really is, so it cannot know.

So the host has to report its tick count. I'm adding a ticks field to the snapshot, a uint32 that wraps modulo 2^32. host_report takes an optional std::function that returns the physics thread's count. It defaults to empty, so existing callers and tests keep compiling, and an empty one reports 0. host_world gains physics_ticks for whoever wires it up. Those construction sites, and the serialisation of the snapshot, still need a look so the field actually travels.

On the guest, I measure pace as ticks per millisecond of the guest's own steady clock. That means correct needs the arrival time, so guest_mirror takes a common::clock and passes clock_.now() on. I could estimate pace from snapshot ages or from the gaps between successive snapshots. But per-snapshot jitter would make that noisy, so I average over a window of at least 500 ms. I keep the starting pair (ticks, time), and once enough time has passed I compute the pace and restart the window there. Subtracting uint32 values handles wraparound naturally. The result is clamped to the range 0.2 to 1.0. A host can't honestly run faster than real time, and a sample that is absurdly low, say right after a hiccup, shouldn't freeze the ball. While the ball isn't running (a pause, or the 2 s a lost ball stands still) I drop the window entirely. Ticks during those spells say nothing about the ball's motion, and a window spanning them would be skewed. pace_ itself keeps its last value rather than resetting, because the host's load probably persists.

With pace known, both the extrapolation in correct and the per-millisecond step multiply by pace_. A host that reports no ticks gives a constant 0. Its ratio would clamp to 0.2, which is wrong, so such hosts really must supply the function once the guest relies on it. I'll check that the real host does. I'm also adding a pace() accessor for tests and diagnostics.

Tests should pin down several things. Snapshots whose ticks advance 1:1 with the fake clock leave pace at 1. Ticks advancing at half speed over more than 500 ms give 0.5, and after that step() moves the ball half as far. Nothing changes before the window fills. A stopped or still ball resets the window, so ticks counted during a pause don't leak into the next measurement. Extreme ratios clamp to the bounds. Ticks that wrap past 2^32 still give the right pace. And host_report puts the function's value into s.ticks, or 0 without one.